The write gate judges fuse and lock writes too loosely in several ways. Any line with -C that writes is a blanket question, even when we know exactly which configuration files avrdude will read. Yet a user file that quietly redefines how a fuse is written goes unnoticed. -F (skip the signature check) is never asked about. A -U file that the same line first writes, through its -l log or an earlier -U read, is judged by its current contents, not by what avrdude will find. The gate should catch these cases. It should also report, per operation, which files it read and which fuse and lock bytes it approved.

Right now JudgeLine goes through the write operations. For a fuse or lock memory it calls ByteWrite, and for anything else it calls ImageWrite. Each of those reads its file with images::ReadForWrite and pushes the result onto verdict.evidence. The session then judges the line a second time after the questions are answered and compares the two evidence lists. Any -C in a line that writes adds a question, whatever the files are. That is the only notice the configuration gets. Two things are never looked at: -F, and whether the line writes a file itself before it reads that file.

First I take the file reading out of ByteWrite and ImageWrite and do it once in the loop. Then the loop can decide whether to read at all, and it records each result as a JudgedFile keyed by the operation's index. The session plans to give the run copies of what was judged rather than read everything a second time, so a flat evidence vector is not enough. It needs to know which file belongs to which update. For the same reason the verdict should list the one-byte fuse and lock values it approved. ByteWrite adds one when the memory is a single byte, or when a byte of a larger memory maps to a one-byte fuse or lock memory at the same offset. OwnWrite adds one for a one-byte section written with one byte, and for each byte it matches to a section. Bytes it cannot place are left out.

For files written during the run, I skip immediate values ('m') and stdin. A file counts as produced by the line if it is the -l log, which avrdude opens at startup, or if an earlier error-free read operation writes it. Comparing path strings would miss the same file reached another way, so SameFile compares cleaned absolute paths first. It then compares device and inode via stat when both files exist. When they don't, it compares canonical parent folder plus file name, because the read output may not exist yet. Such an operation is recorded with writtenByRun and no bytes. If it is a fuse or lock write, that is a question. If it is an image, avrdude simply reads what the run produced.

For configuration, a new LineContext carries what the session learned. configKnown suppresses the blanket -C question, and configProblem becomes its own question. The context also holds the user's extra files and a baseline vocabulary built from avrdude's own file alone. I also look the part up in the baseline. If the part is missing there, I ask once that the part comes only from the user files. If it is there, I compare the memory with Differences: each named instruction in the ops string, plus size and offset. A memory the baseline lacks entirely counts as "the memory itself". I ask at most once per memory. -F gets a single question per line, and only when a fuse or lock write is actually being judged. -n still skips fuse and lock writes before any file is read. I keep the old bool overload of JudgeLine and have it wrap the new one. IsFuseOrLock now delegates to compose::IsFuseOrLockMemory, so both places agree on what a fuse is.

The header needs JudgedFile, JudgedByte and LineContext. The session needs to stop comparing evidence and instead check the configuration key again after the answers. Other callers of evidence probably need a look.

Tests should cover these cases:
- a -U file that equals the -l log, that is a symlink to an earlier read's output, and that does not exist yet in the same folder
- stdin and 'm' being left alone
- -F asked only once across several fuse writes
- a user file that changes only lfuse's write instruction, naming "its write instruction"
- an identical redefinition that asks nothing
- a part that exists only in the user file
- configKnown removing the -C question
- verdict.bytes holding exactly the judged one-byte values, with files indexed by the update's position